The order log only records what a table visit left open when the window is closed without a booking. A receipt that leaves part of the visit on the table, such as a partial settlement (three Schnitzel ordered, one marked and paid) or a pro-forma note (Hilfszettel), writes nothing. The unpaid positions then appear in no log for that visit, and the record of what was left open is incomplete. After such a receipt, the log should also get a visit entry listing the positions that are still open, the same as at a plain closing.

Today an order log entry for a visit is written only when the window closes and no booking was made. The data rows in visits_data show this. "ordered in one visit, paid in the next" yields "visit 5: Schnitzel 1" because the first visit closes with nothing booked. "three ordered, one paid" and "pro-forma note, then paid in the next visit" yield an empty log, even though Schnitzel was still on the table after the booking. So a receipt counts as the end of the visit whatever it covered, and the rest drops out of the log.

The fix is to treat the moment after a receipt like the closing. If positions of the visit are still open, a visit entry lists them. In "three ordered, one paid", the three separate orders are separate positions, and after one is marked and paid the entry should read "visit 5: Schnitzel 1, Schnitzel 1", one item per open position, not a merged "Schnitzel 2". In "the rest paid in the next visit", that same entry appears once. The later visit pays everything, so it adds nothing. I keep this apart from the kitchen ticket logic: the Kuechenbon lines stay as they were in every row, listing what was ordered once.

There are edge cases. "raised to three, one paid" keeps an empty log. That row raises one position with plus S instead of ordering three, so after book BAR the test expects nothing open from that visit. The check has to look at what really remains, not at how many orders or raises happened. For a Hilfszettel nothing is settled, so the whole visit stays open and gets logged: "visit 5: Schnitzel 1". If the table is then reopened and closed with nothing booked, the existing closing entry "visit 5: " still follows. So "pro-forma note, then closed and opened again" expects both entries in that order. A full settlement must write nothing, as in "ordered, paid" style rows, which I expect to stay as they are.

The booking path probably needs to find which positions of the current visit survive the receipt and reuse the same formatting as the closing entry. I still need to check how the closing writer gets its position list, so both produce identical text. I also update the comment above visits_data to say the log holds what a visit left open, both at a closing without booking and after a receipt that left positions on the table. The tests then pin down the entry text, one item per open position, the ordering of entries across visits, and that full settlements and raised single positions add nothing.